When two runs of the host tool work against the same shared scale resource at the same time, their operations collide. For example, one export deletes the result file (wynik.exp) that another export is in the middle of producing. The back-office application serializes operations on a shared resource, and we need the same behaviour. A second run should wait its turn and print that it is waiting for another operation on that resource. While waiting, it must still respect Ctrl-C and the operation deadline, and report interruption or timeout with the usual exit codes.

Right now RunOperation removes exchange + "wynik.exp" as soon as it knows the operation is an export. That happens before the driver is loaded and before anything could coordinate with another process. If two instances target the same exchange directory, the second one can delete the first one's result file mid-operation. It then either reports the wrong summary or makes the first one report nothing. The cleanup itself is right, because the summary has to describe this export. It just runs too early and with no mutual exclusion.

I want each process to take a per-resource turn before it touches shared state. The driver already knows which shared resource a session uses, through SerKasNazwaZasobuDzielonego. So after the API is loaded and InstallInterruptHandler has run, I ask it for the resource name using session.Handle() and session.NextOperationContext(), and take a ResourceLock on that name. The lock is a separate RAII helper that I still have to write and add to the build. Take receives a callback that prints a single "waiting for another operation on …" line, flushed so that wrappers see it, and a stop predicate built from InterruptRequested() and deadline.Passed(). If the turn is never granted, I return kExitInterrupted or kExitTimedOut depending on which condition stopped the wait. The wynik.exp removal moves to after the lock is held, and its error handling stays as it is. Keying the lock on the exchange directory is the obvious alternative, but it would not match how the back office groups operations, and the driver's resource name is authoritative.

The lock has to stay held until RunOperation returns, and `turn` being scoped to the function covers that. A resource name that comes back empty needs a look in ResourceLock so that it degrades sensibly. Tests should pin down that a second holder waits, prints the waiting message, and proceeds once the first holder releases. They should also check that an interrupt or deadline during the wait yields the matching exit code, and that wynik.exp is only removed after the turn is granted.